Bevel rules should be announced to screen readers as separators, not as empty panes. Today this is handled separately from the rest of the toolkit's accessibility, inside the bevel widget itself. It should be handled alongside the other toolkit widgets, so every accessibility role is defined in one consistent place.

Today `TBevel`'s constructor installs its own factory, guarded by a static, that maps the `TBevel` class name to a `QAccessibleWidget` with the Separator role. So the role only exists once some bevel has been built. Meanwhile the toolkit already has a central `factory` that maps `TGroupBox`, `TStatusBar` and our own windows to interfaces. I'll move the bevel case into that factory, next to `TStatusBar`, and reduce the bevel constructor to nothing. That gives one place to read for roles and removes the construction-order dependency. I'd rather do this than keep per-widget factories, which is the pattern the speed bar still uses. The old code checked `isWidgetType()`; I need to confirm that the central factory's `w` is only reached for widgets.

I'm also dropping the once-only lambda in `installAccessibility`. I expect `QAccessible::installFactory` to ignore a factory it already holds, but I should verify that. A test should check that a `TBevel` reports `QAccessible::Separator` after `installAccessibility`. It should also check that calling `installAccessibility` twice leaves the other roles unchanged.